The platform headers have been split into a public part, an internal `src` part and a `testing` part, but this queue test still includes the old flat paths, such as the input queue header and the testing header, so it no longer builds. It also wraps every window-message constant in a cast to `uint32_t` before comparing it with `MSG::message`, and it keeps its own user message id as a signed integer. The test should build against the new layout, and message ids should be compared directly, with its private id typed the same way as real messages.

The file is a queue test. Today it includes "platform/input_queue.h" and "platform/testing.h" next to the public "platform/window.h". With the headers split, the internal queue pieces now live under `platform/src/` and the test helpers under `platform/testing/`. So the old includes break the build. The test uses internals such as `testqueue::drain_messages` and the clock helper `platform::testing::advance_clock`, and it still needs both headers. That means I have to point at the new locations, not drop the includes. The input queue header is now "platform/src/msg_input.h", and the testing header is "platform/testing/testing.h". "platform/window.h" keeps its public path.

The second thing is the casts. Every assertion on a message id reads like `EXPECT_EQ(msg.message, static_cast<uint32_t>(WM_TIMER))`, and the local `WM_USER_ANSWER` is a `constexpr int32_t`. Those casts were there because the constants were signed while `MSG::message` is unsigned. Without them, gtest's templated compare trips sign-compare warnings. As part of the same reorganisation the message constants are probably unsigned now. The sibling test files I am updating alongside this one compare `WM_QUIT`, `WM_KEYDOWN` and `WM_LBUTTONDOWN` directly. So the casts are noise, and I drop them everywhere in this file. That covers `WM_QUIT`, `WM_TIMER`, `WM_CHAR`, `WM_MOUSEMOVE`, `WM_KEYDOWN` and the local answer message.

For `WM_USER_ANSWER` I could keep it signed and leave one cast at each use. It is cleaner to declare it `constexpr uint32_t`, so it matches the message type and the assertions read uniformly. It still goes into `post_message` as a message id. That parameter is probably unsigned too, so changing the type should not add a conversion warning there, but I want to confirm the signature. The value stays `0x400`, so nothing about what the tests check changes.

Edge cases are small but real. The comparison inside the range-for that counts key-downs, `msg.message == WM_KEYDOWN`, has to stay a plain bool-to-int count. The one in the drain callback that collects `WM_CHAR` messages must keep the same meaning once the cast is gone. If any constant turned out to still be signed, these would compile with warnings rather than fail. I will build with warnings as errors to catch that. Assertions on `wParam`, such as `EXPECT_EQ(msg.wParam, 3)`, are separate from this and I leave them alone.

Other files need the same treatment. The window-procedure test and the child-input test include the old testing header and cast message ids. The menu test includes the menu hooks, look, mode and windows headers plus the window table from the old flat paths, and its `received_of` helper takes a signed message and casts it. I will move those includes under `platform/src/`, where the window table is now `win_table.h`. I will also make `received_of` take `uint32_t` and compare directly. Anything else in the tree still using the old paths needs a search.

No behaviour changes, so no new test is needed. The existing assertions should still pin down the same facts. Quit comes after queued messages and reaches no window. A posted message is returned before a due timer tick, and the tick comes back with the right window and id. Translate produces `WM_CHAR` for a control key. The latest mouse move wins among key taps, with the key-down count equal to the taps. Success means these pass unchanged and build cleanly against the new layout.